When the rounding model gives no finite worst case, DescentWalk's noise estimate can come out large and steady. A model that jumps at every small move, such as a power whose exponent sits just above the bound below which it is treated as 0, is then read as real rounding noise. Noise beyond plain rounding should stay capped so such models are not mistaken for noisy ones.

Today DescentWalk::noise() takes the settled value, or else the previous one, and returns infinity if that is not finite. If the measured value is at or below kPlainDeviation times rounding_.lastBits(), it is returned as is. Otherwise it is capped at twice rounding_.worstCase(). When the model yields no worst case, worstCase() is probably infinite, so the cap does nothing and any flat large deviation passes as noise. A model that jumps discontinuously near a threshold exponent gives exactly that kind of flat deviation, and it is no evidence of rounding.

My fix is to fall back to the plain bound as the cap when worstCase() is not finite. I keep twice the worst case when it is finite. An unmeasured, infinite value still returns infinity, and values at or below the plain bound are unchanged. A test should build a power whose exponent sits just above the zero bound, check that the estimate is held at the plain bound, and also check that a finite worst case still caps at twice its value.